The benchmark and test files each carry their own copies of small test helpers. Some are one-line wrappers that only forward to the shared generated-document function. Others are hand-written page-tree builders and a limited-output stream buffer. These copies drift apart and hide what each benchmark actually loads. The benchmarks should call the shared test-support helpers directly, with no behaviour change to what they measure.

In this load benchmark file, an anonymous-namespace function `Generated(int objects, bool xrefStream)` does nothing but return `testsupport::GeneratedDocument(objects, xrefStream)`. `BM_LoadGenerated`, `BM_LoadGeneratedAllObjects` and `BM_LoadGeneratedRebuilt` all go through it. The read benchmark file has an identical copy. Meanwhile the shared header is being reorganised so that `GeneratedDocument` is described in terms of a common page-tree builder. With that in place, keeping private forwarding wrappers in each benchmark only adds indirection and a name that means nothing on its own.

I'll delete the wrapper and call `testsupport::GeneratedDocument` directly in each benchmark, passing the same arguments as today. That is `state.range(1) != 0` for the xref-stream flag in `BM_LoadGenerated` and `false` in the other two. The rebuilt case keeps its non-const string, because it still inserts five spaces before `1 0 obj` to shift the offsets. The one thing to watch is that `"1 0 obj"` still occurs in whatever the shared generator produces. The catalog is object 1, so probably it does, but the rebuilt benchmark relies on it. Nothing about timing loops or `LoadAndTouch` changes. The read benchmark file gets the same treatment in `BM_ReadGenerated` and `BM_LoadDocument`. No new test is needed here. The benchmarks building and running with the same argument sets is the check.